A login check accepted into the queue can finish before its answer callback is recorded, so the result arrives with nothing to hand it to and the caller never hears back. Every accepted or refused check must always reach its answer exactly once.

Today Check pushes the request into Requests first and only afterwards stores the answer in Answers, then sets NewCheckEvent. Once Push succeeds, the worker can take the request, which is probably possible because it may already be awake from an earlier check. It can then post WM_LOGIN_CHECKED before the emplace has happened. Whether the handler can actually run in that gap depends on which threads call Check and when messages are pumped, and that still needs a look. Either way the ordering is fragile: the request becomes visible before its answer exists. The refusal path already emplaces before posting, so it has no gap.

I mean to register the answer first, unconditionally, and only then try Push. On success I set the event. On refusal I post the message with no hash, as before. I prefer this to a lock around Answers spanning both steps, because it removes the window without adding contention, and both paths now share one emplace. A test should pin down that a fast completion still finds its answer, and that a refused check with a full queue still delivers exactly one answer.